Two things go wrong when something fails. On a termination signal, unsaved changes go to a recovery file in the documents folder only. If that folder cannot be made or written, or the disk is full, the changes are lost with just a log line, and the program exits as if all went well. Instead, other places should be tried in turn, and a total failure should be reported clearly with a failing exit status. Also, a speaker that refuses part of its tuning should be named to the user instead of breaking the room-view rebuild. The speaker list's ticks should match the locations that actually hold each speaker.

At present SaveRecoveryFile calls WriteRecoveryFile with the documents folder and nothing else. When that throws, the path comes back empty and an error is logged, and the same empty result also means "nothing to keep". A user whose documents folder is redirected, read-only or on a full disk loses the work, and nothing outside the log says so. ReadSpeakerTuning throws whatever the speaker's requests throw. A caller that rebuilds the room view from bound speakers then either aborts the whole rebuild or has to catch without knowing which request failed.

For the recovery file I want a free function, WriteRecoveryFileInFirst. It tries WriteRecoveryFile in each folder of a list and returns the first path written. When every folder fails, it throws a ConfigFileError naming each folder and its reason. Keeping it free of the frame makes it testable without wx. The frame supplies the order through RecoveryFolders: documents, then the settings folder, then the temporary folder. Tests override that with SetRecoveryFolders, and an empty override means "use the defaults". I also accept that the empty result keeps both meanings, but when no folder takes the file, an error is logged and the program ends with status 1, so a supervisor sees the failure. How the exit status gets set in the shutdown path still needs a look.

For tuning, I split ReadSpeakerTuning into a step-by-step reader that records the request under way, such as "the bands of its preset 2" or "its delay". ReadSpeakerTuning keeps its throwing contract for callers that want it. TryReadSpeakerTuning reads into a copy and assigns it to the record only on full success, so a half-read preset never leaks into the layout. After a failure it asks IsLost(). A lost connection has already been reported by the client, so the result carries only the lost flag and no refusal text; otherwise it carries the refused step. TuningNotReadText builds on RefusalText to name the speaker and what it would not report. It also says the location keeps none of the tuning, nothing is sent to it, and it will be asked again at the next change in the room view.

I could surface refusals on every rebuild, but the room view is rebuilt often, and repeating the message would nag. So the frame keeps untuned_told, the (serial, location) pairs already told at the last rebuild. A pair that is still refusing stays quiet; a new pair, or one that recovers and refuses again, is told again. The serial is a std::uint64_t, so the implementation file needs <cstdint>.

The list's checkboxes have drifted from what is placed, because they are updated in scattered places. UpdatePlacedChecks ticks exactly the speakers a room-view location holds now and unticks the rest. It has to be called wherever icons are rebuilt or their speakers change, starting with the end of SetupCurrentConfig; the other call sites (binding, removing a client, drag onto a location) probably need it too.

Tests should pin down that WriteRecoveryFileInFirst skips a folder that cannot be made (a path under a plain file) and writes a loadable file in the next one. When all fail, the error text should name each folder followed by ": ". For tuning, a fake client that refuses a given request should leave the record untouched and return that step as refused. A client that goes lost mid-read should report lost with an empty refusal.